The clients list gives no way to start an invoice for the client you are looking at. To bill someone, users have to leave the list and pick the client again by hand. The clients list should offer a New Invoice command that opens the new-invoice form with the current client already chosen.

Today the clients list frame has only a name search, a printed listing and a delete. There is no page command that leads to invoicing. TNewInvoiceForm already exists and, judging by its use, takes a parent and a client key. So I can add a page command through AddPageCommand, the same way the base frame's other actions get onto the page. It takes the key of the current row from ListDataset via GetKeyField, builds the form and runs it through ExecModal. That keeps the dialog testable through the modal seam. Building a separate client picker would only repeat what the list already knows.

There is an edge case: the dataset can be inactive or empty. In that case I pass an empty key and let the form open with no client chosen, rather than reading a field from no row. The action needs the object name "NewInvoiceAction" so tests can find and trigger it. While editing I also tidy the include order in the nearby files. For the test, I add two clients and search "B" so the only row left is Bacme. I trigger the action, and in the modal read the "Client" combo box and reject the dialog, then check that it said Bacme.